The meters report no frequency, or a wrong one, for narrow pulse trains, meaning a very low or very high duty cycle. The frequency readout should work on both channels for any duty from 2 to 98 %, for large and small signals, clean or with a code of noise. A steady level or a slow ramp with block-step noise must still show no frequency.

Today get_frequency sets its threshold at the mean level, meanOffset + Zero. Around that it puts a hysteresis band of max(MinHysteresis = 1.5, 10 % of the span). For a narrow pulse the mean sits close to one of the two levels, so the band around it can reach past that level. Then the signal never starts at or below the low level, or never reaches the high one, and crossings are missed. I plan to centre the band midway between the frame's extremes, 0.5 * (lo + hi), which is symmetric whatever the duty.

That midpoint brings a risk. With the mean, noise flipping between two neighbouring block steps 4 codes apart left one step within 1.5 codes of the threshold. With the midpoint, both steps sit 2 codes from the centre, so a band of 1.5 would count that noise as cycles. So I raise the floor to 2.5, more than half a step. A swing of only one step (span < 5) is too narrow for that band, so there I keep the old mean-based centre and the 1.5 band. The header comment has to describe the new centre. The tests should sweep duty 2–98 on both channels at both amplitudes, with and without noise. They should also confirm that stepped levels and slow ramps with noise, plus the instrument's slow inputs, still give no frequency.